When a picture's thumbnail is already up to date, the album run reads the thumbnail's JPEG header twice. The first read checks that the file is whole, and the second gets its size for the page entry. Anything the JPEG library says on the first read is thrown away quietly. On a warm run over a large album, this doubles the header reads for every picture and hides nothing useful. The header should be read once per thumbnail that needs no remaking. The size and any messages from that single read should go to the page entry, so messages come out once, as before.

Today needsMaking decides whether a picture's derived files must be made. When outOfDate says the thumbnail is not stale and the micro, rollover and (if needed) medium files are the program's own files, it calls imgJpegGetSize on the micro file. It discards the width, height and messages into locals and only uses the result code. If that read succeeds, albumAddPicture goes on to pictureEntry, which calls sizeOf on the same micro path and reads the header a second time. That second read is where any library messages actually reach stderr for the entry, or so I assume from sizeOf's role.

My plan is to keep what the first read learns. I'll have needsMaking fill a small MicroHeader, holding a PictureSize and the message text. The struct goes in the header beside pictureEntry so callers can pass it. pictureEntry takes a pointer that defaults to nullptr, so other callers are unaffected. When it gets one, it writes the held messages to stderr and uses the held size instead of calling sizeOf. I pass the pointer only when size.known is set, which is exactly when needsMaking returned false.

I considered caching sizes by path in sizeOf, but a cache would outlive the remake of a file and would need invalidation. Passing the one result along the single path that produced it is narrower. I also won't reuse the header when the picture was just made, or made ahead by a job. The micro then is new, so micro stays unknown and pictureEntry falls back to sizeOf, as now.

There are edge cases. If the header read fails, needsMaking returns true and the picture is remade. The messages from the failed read stay unprinted, as today, because the fresh file is read again later. Messages are printed inside pictureEntry rather than in needsMaking, so they come out where sizeOf's would have appeared; no thumbnail line is printed for a thumbnail that is not remade. I should check that sizeOf prints the library's messages the same way. If it formats them differently, output order or wording could shift. The bytes out-parameter still needs a local, because imgJpegGetSize requires it. The medium size is still read through sizeOf, since needsMaking never reads its header.

A test should run an album twice and check two things on the second run. First, the micro dimensions written into the pages match a fresh sizeOf. Second, for a thumbnail whose header draws a library warning but still reads OK, stderr carries that warning exactly once. A truncated thumbnail should still be remade.